The module shutdown can only be triggered by the last external free of the library, and there is no way to load a non-framework library (a system DLL by name, or a full path) without it replacing our unhandled-exception filter. An ExitProcess replacement needs to run that same shutdown. Crash reporting has to survive such loads.

Today fp_ModuleFreeExternal decrements g_ModuleReferenceCount and, when the previous count was 1, loads g_pModuleShutdown and calls it if set, returning its result or 0. That logic is private to the reference-count path. The ExitProcess replacement also needs to run the shutdown, and I don't want a second copy that could drift. So I'll move the load-and-call into a small public function, fg_RunModuleShutdown, with the same null-means-0 rule, and have fp_ModuleFreeExternal call it. Its behaviour for the last free stays identical, and the header comment says who runs it.

Separately, loading a plain system library or a full path with LoadLibraryW lets that library install its own unhandled-exception filter over ours, which would cost us crash reports. I'll wrap it: fg_KeepFilter before the load, fg_RestoreFilter after, returning the HMODULE untouched so a null still means failure. The filter is put back whether or not the load succeeded. This helper is deliberately separate from fg_LoadLibrary, which follows the framework module protocol. Tests should pin down that the exit path still runs callbacks without leaving crash files behind, and that a fatal report writes its crash log.